The temp index's written form is hidden inside its source file, so fuzz or round-trip tests can't check that what we write parses back to the same entries. Expose the index's written form, next to the existing parse form, so such a property can be tested.

Right now the temp index text is built by `join_entries`, a helper in an anonymous namespace that sizes a buffer over all entries and appends each one. `write_temp_index` passes its result to `root.replace_file`. The header already exports `parse_temp_index` for the read side, but the write side can't be reached. A round-trip check therefore has to go through a real `DiffRoot` and the index lock. The owner file is getting the same treatment. Its serializer and its parse-and-validate step are becoming public functions, and the structs that tests compare are getting defaulted `operator==`. It makes sense to follow that pattern here.

I'll rename the helper to `format_temp_index` and drop the anonymous namespace around it. I'll declare it in the header beside `parse_temp_index` and extend that comment to cover both directions. `write_temp_index` then calls it, and its behaviour doesn't change. The property a test should pin down is that `parse_temp_index(format_temp_index(entries))` gives back `entries`. That probably needs generated entries restricted to ones the format can hold, which I still need to check against the parser. Entries containing the separator character and the empty list are the cases to watch.